When a slide's text runs past a bound that is only the room left over, not a whole-MiB rule, the error reads "holds more than 8388592 bytes of text". That looks like an odd configured limit. The message should say plainly that the text exceeds the bytes left for it.

tooMuchText builds its message from m_rules.textLimit. If the limit is a whole number of mebibytes, it prints "holds more than N MiB of text". Otherwise it prints the raw byte count in the same sentence. A non-whole-MiB limit here is what remains of a larger budget, as with an embedded deck's slide after earlier slides used part of the page's room. The current wording presents that remainder as though it were a limit of its own, which misleads. I am keeping the single divisibility test and changing the whole sentence on each branch, so the remainder case reads "holds more text than the N bytes left for it". I considered adding a separate flag for remaining budgets, but it would duplicate what the divisibility test already tells me. One edge case is a remainder that happens to land on an exact MiB multiple, which would still get the MiB wording. I accept that.

While I'm here, I'm replacing 1u << 20 with std::size_t{1} << 20 so the modulus is taken in the limit's own type. I'm also adding a short comment explaining the rule. The FaultSite and subject prefix stay the same. The budgets test expectation for the embedded deck's second slide needs the new text. The whole-MiB case, such as the 16 MiB slide layout, should keep its old message, and tests should pin down both forms.